The main-loop tests run the same whole-game scenario twice: one test holds Escape from the start and checks the keyboard and mouse reads and the fade-out, and a separate test placed after the start-up death tests repeats that exact setup only to check the title and frame rests and the first deal. The second test also ignores the game's exit status. I want one test for that scenario that checks the opening sequence, the first deal and the quick exit together. That way the suite is not paying twice for one run, and the two sets of checks cannot drift apart.

Today `EscapeHeldFromTheStartDealsOneBoardThenFadesOut` sets `scripted::set_escape_before_first_read(true)`, runs `run_whole_game()`, expects a return of 0, one keyboard read, no mouse reads, and the rest of its checks. Further down, after `ASecondStartWhileTheGameRunsIsRefused`, `StartSequenceShowsTitleFrameThenDealsTheFirstBoard` sets the same flag and runs the whole game again. Its only addition is a rest recorder installed through `scripted::on_rest`. From that record it checks that the last of the title's 250 fade-in rests is 0.002, the one-second hold at index 250, the fade-out rest at 750, and that index 751 is the 0.08f rest of the first deal. It also checks that the game sits at level 1 with nine cells and `board[9]` empty. It drops the return value of `run_whole_game()`.

Both tests drive identical input, so nothing stops the checks from living in one run. I'll move the rest recorder and its assertions into the escape test, ahead of the read-count checks. The `ASSERT_GE(rests.size(), 752u + 8u)` guard stays in front of the indexed checks. The exit-code check is kept, so the start-sequence checks now also run against a confirmed clean exit. Installing the recorder shouldn't change what the loop does, but the read-count expectations should still be watched to confirm it doesn't.

I considered keeping two tests sharing a fixture helper. But then the whole game would still run twice for no gain, and the scenario has one name. So I'll rename the test to cover all of it: the opening is shown, one board is dealt, and the game fades out. A short comment above it will give the order: title, frame fade-in, one deal, then the way out. The old separate test goes away entirely.

I'm doing the same cleanup in the pointer tests. There, the held new-game and held level-2 button tests repeat one shape, and they become a table with `SCOPED_TRACE`. The seed-replay board check only runs for the level-1 case, as before. What the merged main-loop test must pin down is everything both old tests asserted, plus the zero exit status in the same run.